The source formatting no longer matches the project's agreed style. Lines run wider than the limit we now want, and brace initializers, constructor initializer lists, long type aliases and include order are written inconsistently from file to file. This header and its neighbours should be brought in line with the narrower width and the consistent layout everywhere. Behaviour must not change at all. The point is easier reading and review, and to end diffs where formatting churn is mixed in with real edits.

In this header several declarations are wrapped for a wider column than the one we are moving to. The free function ShiftStateOf, TCustomMatrix's Paint, and the private PaneMouseDown each run past the new width as they stand. The neighbouring files have the same problem in other forms. Constructors keep their initializer lists on the signature line. Brace initializers are written tight, as in options{rboNotBuffered}. Some long using-aliases break after the equals sign. Backslash-continued macros align to the old right edge. In one header QPointer is out of alphabetical order among the Qt includes. None of this is a bug. It is only drift from the style we want.

I'd rather run the formatter over the tree with the updated settings than edit these by hand. Hand edits would fix the lines I notice and miss the rest, and the next person to touch a file would reflow it anyway. The cost is one broad whitespace-only sweep. I'll keep it separate from any functional work so it is easy to review and to skip in blame. In this header the only effect is where the parameter lists of ShiftStateOf, Paint and PaneMouseDown break. Their parameters, types and the default arguments on ShiftStateOf stay exactly as they are.

The edge cases are the places where reformatting could touch meaning. Macro continuation lines must still end in a backslash after realignment. Reordering includes could expose a hidden dependency on include order, and the QPointer move probably needs a compile check for that. Lambdas passed to OnMouseDown and OnMouseUp are re-wrapped and still need to compile the same way. To verify, the project should build cleanly, and a formatter check in dry-run mode over the tree should come back clean. A check like that in CI would probably be worth adding so the style holds from here on.